When a read of standard input fails, for example with an I/O error or a descriptor that cannot be read, the console treats it exactly like the end of input. It ends quietly with status 0, so a script cannot tell that input was lost. Worse, a line cut short by the failure is still run as a command. A failed read should end the input as its end does. A partial line must not be run. The session should exit with failure after writing one "linksim: read error: " line with the reason to standard error, as write failures already do.

Today readKey flushes output and returns std::getchar(), and every EOF means the same thing to its callers. readCommandLine collects characters until newline or EOF. If it hits EOF with nothing stored, it reports kEndOfInput. Otherwise it hands back whatever it has as a normal line. reportFailures only knows about writeError: it prints "linksim: write error: " and returns true only when output was lost. A read failure therefore leaves no trace. A half-read line reaches the command parser, and the process exits 0.

The cause is that getchar's EOF is ambiguous. The stream's error indicator tells the two cases apart, so after an EOF I check std::ferror(stdin) rather than trusting errno alone, which may be stale after a plain end of file. I will keep the first failure in a readError global next to writeError, recorded by a small noteReadError. It stores errno, or EIO if errno happens to be 0, so there is always a reason to print. Once readError is set, readKey returns EOF without calling getchar again. A stream that just failed may fail again or block, and "input has ended" should stay true for the rest of the session. This mirrors how writeError already makes the session stop reading.

The partial line needs the same care as the too-long line. Cutting a line short can turn it into a different command, such as a load of another file. So when readCommandLine sees EOF and a read error is now recorded, it reports kEndOfInput even if characters were stored, and the line is dropped. A clean EOF after some characters still yields that last unterminated line, as before. I also clear commandString at the top of the function and return kEndOfInput at once if readError is already set. That way nothing left over from an earlier line can be acted on.

In load, the Y/N answer comes from readKey. A failed read gives EOF, which is not 'n', so the load goes on, just as it does at end of input. I keep that and only reword the comment. In run, the summary step waits for a key through a path that probably does not go through readKey. So after it returns I call noteReadError there too, or a failure on that key would go unrecorded.

reportFailures now flushes the shutdown lines regardless and writes up to two lines to standard error: the read error first, then the write error. It returns true if either is set. runConsole must reset readError alongside writeError, because the console can run more than once in a process. The header comments for runConsole and getCommand need to describe the new failure and exit status. In them, a failed read behaves like the end of input: a newline is written and the input reads as "exit".

A test should feed standard input that fails to read, such as a directory on some systems. It should check four things: the exit status is EXIT_FAILURE, standard error carries one "linksim: read error: " line with the reason, the session ends as at end of input, and a command cut short by the failure is not run. Plain end of input, including a final line without a newline, must still run that line and exit 0. A case with both a read and a write failure should give both lines. A second runConsole call after a failure should start clean.